When the test suite runs as root, the permission-based checks are skipped. This covers the unreadable-file case in discovery, the read-only source case in the patch handoff test and the read-only folder cases, so that coverage is lost. As root, these tests should still exercise the permission path whenever the process can give up its override privileges, and skip only when it truly cannot.

Today `UnreadableFileIsAnIoError` checks `/proc/self/mem`, then returns early when `geteuid()` is 0, because root opens any file. Under root, the chmod-0 file is never tested, and the chmod result is ignored. The cause is not root as such. It is root keeping its capabilities to bypass permission bits. If the process drops them for the duration of the check, the mode-0 file becomes unreadable for it too. I use the shared `AsOrdinaryUser` helper rather than a local uid test, because the handoff test and `ReadOnlyFolder` need the same thing. `ReadOnlyFolder` already tries chattr first and falls back to this helper.

The scoped object lives until the end of the test, so the TempDir cleanup probably still runs with the capabilities back. That ordering is worth a look. I assert that chmod succeeds so that a silent failure cannot pass as a real check. I skip only when `effective()` says the capabilities could not be set aside, and the skip message says so. The `/proc/self/mem` check stays in front and runs in every case.